Encoder and decoder output files ask stdio for the program's large file buffer size, but because no buffer is supplied, the C library may ignore that size and use its default. Files should really get the intended buffer, with one shared way of opening them.

Today both the encoder's OpenBuffered and the decoder's OpenOutput wrap a descriptor with fdopen and then call setvbuf with a null buffer and kFileBufferSize. Some C libraries, probably including glibc, treat a null buffer as "pick your own" and ignore the size, so the intended buffering likely never takes effect. The two helpers are also near-copies. To honour the size reliably, I need to supply a buffer of kFileBufferSize myself. That buffer must stay valid until fclose runs, so a plain FILE* or a unique_ptr with an fclose deleter is not enough.

I'll add a small RAII type next to OutputBuffer that owns both the FILE* and a unique_ptr<char[]>. Close calls fclose first, then frees the buffer, and returns fclose's result, or 0 when nothing is open. Open takes ownership of the descriptor. It returns false for a negative fd, and it closes the fd if fdopen fails. It first closes anything already open. I'll allocate with nothrow, so if allocation fails the file keeps default buffering rather than failing. TEncode's locals and TDecode's file_ member switch to this type. The destructor and CloseFile then call Close, and fwrite uses get(). Tests should pin down the following: Open(-1) returns false, Close on an empty object returns 0, reopening closes the previous file, and the encoded and decoded output is byte-for-byte unchanged.